Several game-screen test files each keep their own copy of the helpers that read and set the player's heart count, and the copies have started to drift apart. This file should use the single shared version instead, so every test counts and sets hearts the same way.

This test file defines its own `hearts()` and `setHearts()` in an anonymous namespace. `hearts()` reads the `TimersManager::kHearts` slots. `setHearts()` uses slots until the count is at or below the target, then adds whatever is missing. The same pair appears in the title-menu tests, and the new-game tests have a variant that only removes hearts and never adds them. `GameScreenFixture` now offers `hearts()` and `setHearts(int)` with the same take-then-add behaviour, so the local copies here are plain duplicates and can go. `videosLeft()` stays, since the fixture has nothing for reward-movie slots.

Once the copies are gone, unqualified calls to `hearts()` and `setHearts()` inside test bodies resolve to the fixture members. That holds only if this file's fixtures derive from `GameScreenFixture`, which I still need to confirm. I also need to check that no free function left in the anonymous namespace calls these helpers, because it would no longer compile. The existing assertions on heart counts should pass unchanged, because the behaviour is the same.